The recording test device is about to create textures through the new backend-independent texture factory. Its test texture, however, is always built from a default description and has no sampler description. It cannot make views, and it cannot take level uploads. Tests therefore cannot check how the graphics layer creates textures, builds views or stages pixel data without a real GPU. I want the test texture to keep the description and sampler settings it is given. It should build views without a backend and stage uploads in host memory, so tests can inspect the swizzle of each view and the upload for each level and layer.

Today gfx_recording_texture takes only a device, a name and a with_storage flag. It passes an empty gfx_texture_desc to the base and overrides nothing but has_storage. That was enough while tests only needed a texture object as a copy target or attachment. The recording device now gets a create_texture override, and that override has to build this texture from the caller's desc and sampler_desc. So the constructor needs both of those, with defaults, so existing callers that pass only a name, or a name and the storage flag, keep compiling.

For views I want the graphics layer's own gfx_texture_view, not a fake. The create_view override constructs one from the format, mip range, layer range, array flag and usage. The swizzle does not go to that constructor, so I record it in a swizzles vector. That way tests can still check which swizzle each view was asked for.

For uploads, specify_level should run the shared upload path, probably upload_level in the base, which I expect to call map_upload_level for a destination. The test texture backs that with one host vector. It is sized on the first call to layer_upload_size times m_desc.layers. Each layer starts at layer times the upload size. A level above 0 adds mip_chain_size of the levels before it, which is probably the running offset the real backend uses. specify_level then keeps one gfx_texture_upload per layer and level. Specifying the same pair again overwrites the earlier record instead of appending, which matches how the backend holds one record per level and layer.

A few edge cases need care. The staging size is fixed by the first call, so every later call must report the same per-layer size. Level 0 needs no mip offset. A 3D texture's depth goes into the chain size. Tests should pin down several things: a texture made through create_texture carries the given desc and a sampler when usage includes sampled; each view records its swizzle; uploads land at the expected layer and level offsets in staging; and re-uploading a level replaces its record rather than adding a second one.